When several arrow keys are held, one move can start a fall and the next held direction in the same step is still handled. A fallen hamster can then walk onto a cat or the food, so the board ends twice: a life is lost or the food is scored on top of the fall. A board should end in exactly one way, and a fall should end the step.

MoveStep checks the four directions in a fixed order (right, left, down, up) so that several held arrows each make a move. After each move it returns early only if AfterMove() reports true. A move into a hole starts a fall. That probably clears Hamster.Active and AfterMove() does not return true for it, so the following directions still run. In the test case, holding Right then Down moves the hamster into the falling cell and then down onto a cat or the food, and the board ends a second time.

I will guard the left, down and up branches with Hamster.Active. Right is always first, so it needs no guard. Once a fall has begun, the rest of the step does nothing. I am not changing AfterMove's return value, because the falling animation still has to run through UpdateFrameState. There is one more edge case: a saved board restored with Active set would accept moves before Enter. So RestoreSavedGame should clear Active.

Tests should pin Right+Down onto a cat (no life lost, Row still 0, one sound) and onto food (FoodsCount unchanged, BoardClear false). They should also check that a save file patched to active still waits for Enter.